The two benchmark programs each compute a checksum of the peak list they produce, and each one reads the file and hashes it with its own inline copy of the same code. Both should take it from one shared helper next to the shared Hash, so the checksums stay computed identically and the duplication goes away.

Today both benchmark drivers open the peak list in binary mode. One reads spec.peaks and the other reads peaks.txt. Each slurps the file into a string through istreambuf_iterator and feeds it to bench::Hash. Apart from the file and variable names, the two copies differ in one more way. One of them also closes the stream and does the hashing after removing the run directory. That only works because the text was already read in. The checksum exists to show that a speed or memory change left the peak list untouched, so the two places should not be able to drift apart.

I'll add an inline FileChecksum(path) beside Hash in the shared header and include <iterator> there. The callers then drop their own include. If the file can't be opened, the string is empty and the result is the hash of no bytes. That matches the current behaviour, so I'll note it in the comment. In the second driver, the call has to come before fs::remove_all(runDir). A check should confirm that the printed checksums keep their current values for the same inputs.